Two measurements, the first-search benchmark and a standalone timing program, each spell out their own copy of when a typing pause has started work ahead of the first search. They should share one definition, covering only what the typing pause starts, so both measure the same moment.

Right now BM_FirstSearch and the other program's main both wait up to 30000 ms on an inline lambda. It checks that engineRunning() holds, Preloader::busy() is false, form.hasForm2() holds and pageProcesses() is 1. Keeping two copies invites drift. The form check is also the odd one out: it asks about the form under test, not about what the pause starts in the background. I move the condition next to engineRunning() and pageProcesses() in the browser test support code as a free function, startedAhead(). It keeps the engine, preloader and page-process checks and drops hasForm2(), so it needs no form argument. I declare it in the support header with a comment, and both call sites pass it straight to waitUntil.

The preloader include then moves from the benchmark to the support source. The other program's own Preloader include probably becomes unneeded too, which still needs a look. Leaving out the form check shifts what the wait ends on, so preload_ms and the reported figure may come out earlier. If either measurement relies on Form2 existing before the 300 ms pointer pause, that needs checking. A test should pin down that startedAhead() turns true only once the engine runs, nothing is preloading and exactly one page process exists.